When a full hive backup is killed part way, for example by a crash, a kill or a power cut, its folder stays half written. It holds some hive and ".reg" files, temporary files and the "being written" marker, but no index. Nothing cleans this up later, so the backup list fills with folders that are not real backups. I want the next opening of the machine to remove what a dead backup writer left. It must not touch a backup that another live process is still writing, and it must not touch files that a backup does not write. A backup that finished keeps everything except its marker.

Today ApplyBootTimeFileChanges refuses to run while a Wine server runs for the machine. Otherwise it removes abandoned restore points, then applies the pending list and the WinInit changes. Nothing handles backups. The backup writer creates a marker in the folder and keeps it locked with MarkWriting. With EndWriting it closes the marker. If the process dies in between, the folder keeps its marker and its partial files for good, because nothing ever looks at it again.

The opening of the machine cannot simply scan for such folders. The backup folder lives wherever the user points it, through --folder, so the machine does not know where to look. I will have the writer leave a note inside the machine, under a "corvenna-writing" subfolder, with one file per backup folder. The file name comes from the first 32 characters of a digest of the absolute path, plus ".txt". Each note holds three lines: the path, the marker name and the index name. MarkWriting writes the note once it holds the marker, and EndWriting drops it, both only when TMachine::HasCurrent. A failed note write is not fatal to the backup. In the worst case an abandoned folder stays, as it does today.

On opening, RemoveAbandonedWrites reads each note. A note that cannot be read is removed if it is a temporary name or a regular file. A note is also removed if it has fewer than three fields or its name does not match the digest of its own path. If the marker is present, I open it with O_NOFOLLOW and accept it only as a regular file owned by this user. Then I try a non-blocking exclusive flock. If that fails, a live writer still holds the folder, and I keep the note untouched. If the writer is gone and the folder has a marker but no index, I remove only what a backup writes: temporary names, and non-hidden ".reg" files, at the top and one folder down. A subfolder goes only when that empties it. The marker and the folder go only when nothing else is left. Deleting the folder recursively would be simpler, but it could take user files placed there or follow a link. Opening subfolders through Sub without creating them probably avoids following links, and I still need to check that. When the index exists, the backup reached its end and only the marker goes. In every case where the folder was dealt with, or could not be opened, or the marker is empty or contains '/', the note itself is removed.

There are some edge cases. The lock taken during the check is released when the descriptor closes, so the check leaves no lock behind. A folder that vanished drops its note. If two processes each write their own backup folder, they use different notes.

Besides this file, the header has to document the two new calls and extend the comment on ApplyBootTimeFileChanges to mention backup writers. The backup writer needs the include for the machine and the boot-file-changes header.

The test kills full backups at random moments, up to about 1.2 times the duration of a whole backup, and opens the machine with "hive list" after each one. After every opening, each remaining folder must hold CVN_backups.ini and must have no ".CVN_backup_writing" and no hidden temporary files. At the end the notes folder must be empty. At least one backup must actually have been killed, so the test is not vacuous.